When a declared property is destroyed through DestroyPropertyAt, it is disconnected but still reports the object as its owner. It should be let go instead, with GetOwner() returning null afterwards. Disconnecting properties should also not risk a property being released while it is still being worked on.

Right now DestroyPropertyAt treats a declared property, one that lives in its object's storage, differently from other properties. It calls DisconnectAllSrc and DisconnectAllDst, but the property keeps pointing back at the object as its owner. A stale back-pointer like that is misleading, so after disconnecting I release it from the object with ReleaseChild, but only if GetOwner() is this object. The property itself stays alive. The test should check that DestroyPropertyAt returns true and that the declared property's owner becomes nullptr afterwards. It should also check that RemovePropertyAt still leaves the owner in place.

Dropping links or the owner can probably drop the last reference to the property while we are still using it. So I hold a DepthGuard on p across the disconnect and release calls. DisconnectAllProperties has the same risk: losing a link may release a reference property in the middle of the loop. It gets a guard too. Its index clamp against GetPropertyCount() stays as it is.